The `--growth` mode of the headline benchmark runs once, in one process, and compares only the store with SQLite. One pass gives no idea of the spread, and bare Berkeley DB is missing, so the store's overhead over its own library cannot be read off the table. `--growth` should include bare Berkeley DB, run its cases the way the headline runs its cases, repeat over several rounds (five unless `--rounds N` says otherwise) and report the median with its range. The headline's own default of ten rounds and its options should stay as they are.

Today `main` returns `RunGrowth()` as soon as it sees `--growth`. Any `--rounds` given with it is ignored, and growth runs in the parent, once. The headline path works differently. `RunRounds` calls `RunInChild`, which pipes, forks, execs this program with `--one NAME` and reads back a wall and a CPU figure. The results go through `Median`, `Spread`, `Number` and `LoadAverage`, and `main` finds its own path by reading `/proc/self/exe`. All of that machinery lives in this file, in the anonymous namespace or inline in `main`, so growth cannot use it without copying it.

I want growth measured the way the headline is: each case in a fresh process, so caches, the allocator and open environments do not carry over from one size to the next. The cases should repeat over rounds and be reported as a median with a low and a high. That means moving the fork, exec and read code, the statistics helpers and the self-path lookup into a shared header, `bench/rounds.h`, so the growth code can use them too. `RunInChild` then becomes a thin wrapper: it calls `RunSelf(self, {"--one", name})`, parses the two numbers and exits with the same message if parsing fails. The old check on `WIFEXITED` and `WEXITSTATUS` leaves this file, so `RunSelf` has to report or stop on a child that fails. It probably does that when it moves, but I need to check rather than assume. The `sys/wait.h` and `unistd.h` includes are no longer needed here, while `<algorithm>` stays because `main` now uses `std::max`.

Growth needs a child entry point of its own. `--growth-one` takes two arguments and goes straight to `RunGrowthCase`. Those arguments probably name the side and the row count, but that is for `growth.h` to decide. Like `--one`, it must return as soon as it is seen, before the rest of the parsing. `--growth` now just sets a flag, so that `--rounds` can follow it in either order. Rounds start at 0 as a "not given" value, and I pick the default at the end: `kDefaultGrowthRounds` (5) for growth, `kDefaultRounds` (10) for the headline. Growth at 1,000,000 synced rows is slow, which is why its default is lower. An explicit `--rounds` is clamped with `std::max(1, atoi(...))`, so zero, a negative number or a non-number gives one round instead of none. That replaces the old `if (rounds < 1)` check after the loop. The usage line should mention `--rounds` after `--growth`.

Adding bare Berkeley DB to the table only means something if it stores files the way the store does. The BDB peer should therefore take its database flags from the store's file choice, which puts page checksums on the B-trees. Otherwise the comparison would leave out work the store really does. Alongside that, the store's guarded reads stop the library from checking a checksum a second time, so the store's numbers do not pay for checksums twice. Those changes belong with this one. Here I only need the header comment to describe the new table: the three sides, the sizes, the file sizes and N rounds.

One edge case: `--lines` is accepted together with `--growth` but has no effect on growth. That is acceptable for now. `--one` and `--growth-one` still return on sight, so a child never reaches the rounds logic. Another: `SelfPath()` replaces the inline `readlink`, and it is now called on both paths. Whatever it does on failure, and the old code returned 1, should be checked when it moves to the header.

For testing, `--growth --rounds 1` should produce one round with the Berkeley DB column filled in. `--rounds 1 --growth` should give the same result, which shows the order no longer matters. Plain `--growth` should run five rounds and the bare headline ten. `--growth-one` with bad arguments should make the parent stop with an error, not print a zero. Any other argument should print the usage line and exit with 2.